The graph chart is sluggish to repaint when the area series is filled, especially with many points, and the x-axis tick labels switch to exponent notation once positions pass a million. Redrawing should be fast enough to feel responsive, and positions, which are always whole numbers, should be labelled in full as plain integers.

Right now the constructor makes the filled "Series2" graph with a plain addGraph(), so it gets stock QCPGraph drawing: an antialiased fill polygon under the outline. Filling smoothly costs many times more than a crisp fill. The smoothing buys almost nothing, since the antialiased pen is drawn over the fill's edge and hides it. So I turn off antialiasing for the fill only and keep the outline smooth. I also build the area series as an AreaGraph on xAxis and yAxis in place of the stock graph. That subclass lives in its own header, which this file now includes. I still need to check that constructing it registers it with the plot the way addGraph() does, so that series(0) still returns it.

For the axis, QCustomPlot's default number format lets large tick values turn into exponent form. I set xAxis to the fixed "f" format with precision 0, so labels stay as whole numbers however large they get. A test should check that a tick past a million prints in full with no decimals. It should also check that Series2 keeps its name, pen and brush, and still sits at index 0.